The tarsk command line can describe DV files with `tarsk info` and decode them with `tarsk decode`, but it cannot make them. Users want a `tarsk encode` command. It should turn pictures and sound into a DV file, or write a moving test pattern with a tone when there is no input. The help text and the unknown-command message should also list encode.

Today main dispatches only two commands, info and decode, to run_info and run_decode. Anything else except the help and version options falls through to the error "the commands are info and decode". The help lists the same two, and the header comment says the tool describes and decodes. The encoder itself lives in its own source file with a run_encode entry point, declared next to run_info and run_decode in the shared CLI header. That file is also where its option parsing lives. So this file only needs to route "encode" there, in the same way and with the same argc - 1 and rest arguments as the other commands, before the help and version checks.

I'm not adding a separate binary, because keeping every command in one dispatcher keeps the help, version and error handling in one place. The help gains two lines, one for encoding from an input file with optional sound and one for the --test-pattern form, so a user can find both without reading encode --help. The unknown-command message has to name all three commands, or it would mislead. A test should check that `tarsk encode` reaches the encoder, that `tarsk --help` mentions encode, and that an unknown command prints the three-command message and returns bad_usage.